The third column of item and line tables (M3) goes by different names across the code: spec, specification, and elsewhere size. It means the item's size, such as "6米" or "直角". Readers have to guess it is the same thing. One consistent name is wanted, so fixtures, dialogs and reports read alike.

In this test file, NamedLine carries a member called spec with an empty default, and the fixture writes it into M3 of the lines table next to code, name, contract and document. Elsewhere the same column is spec in CatalogueRow, LineRow and ItemRow, specification in SheetLine and TForm22::Sum, and a local spec in TFeeDialog::AppendFeeLine. The values stored there are sizes like "6米", "3米" and "直角", so size is the most fitting word. I am using that single name everywhere rather than keeping two words for one field.

Here it means renaming the member and its one use in the append. Every designated or positional initializer of NamedLine that names spec must follow, and other fixtures, dialogs and comments such as the "code|name|specification|rent" summary need the same rename. This is purely a rename: what goes into M3 does not change. Existing tests passing unchanged is the check, and no new test is needed.